Every Timer goes to the heap to allocate its small record of frequency and start. Its constructor, copy, assignment and destructor all manage that pointer. Timers are made several times a game step, so each costs an allocation and a free. I want Timer to behave exactly as it does today without that allocation.

Today the Timer constructor creates a new Record that holds the counter's frequency and current count, and sets a zero frequency to 1. The destructor deletes it. The copy constructor allocates a fresh Record, and copy assignment copies the pointee. All of that manages only two uint64_t values through a pointer. Because timers are created several times a step, that adds up to a steady stream of allocations. I'll keep Record as a plain member held by value. The constructor initialises it directly and still guards against a zero frequency. restart() and elapsed() then use member access instead of the pointer. With no owned resource, copying and assignment can be defaulted in the header. The destructor can be defaulted too, and it stays declared virtual there.

Anything that depended on the pointer probably doesn't exist, since Record is private, but I'll check that sizeof(Timer) growing doesn't matter anywhere. A test should confirm three things: a copied timer reports the same elapsed time as its source, assignment carries the start over, and a counter reporting zero frequency still divides by 1.